Saving a level writes its file in place. A save that fails partway, for example on a full disk, ends the program and leaves a truncated level where the good one was. Opening a damaged level file in the editor also ends the program, and the edits are lost. A failed save should keep the old file intact, record the error and let the program continue. The editor should be able to tell whether a level file is complete before it loads it.

Right now writeLevelFile opens the channel, writes the two sizes, every MAP cell and the LEVEL_PARAM values straight into the file, and then closes it. The only failure it handles is an open that fails. A write that fails halfway has already damaged the file, and going by the existing notes it ends the program. I'll build the whole byte image in memory (little-endian, the same widths as before) and pass it to a whole-file save that writes a sibling file and renames it over the old one. If that fails, I record error 3, add a line to the error log and return false. SaveLevel keeps its double return for existing callers. I'm adding SaveLevelFile, which returns bool so the editor's TEST can refuse to run the old file and keep the edits.

I also need a check that the file as LoadLevel would open it really holds the sizes, every cell and the ten parameters, without touching game state and leaving RtErrorCode at 0. The editor uses this check to treat a damaged file like a missing one. The tests should cover two things. A save made under a file-size limit, run in a child process, keeps the original bytes, leaves no ".new" file behind, and exits normally with error 3. A truncated file opens in the editor as a cleared level.